When consecutive poles share one read of the file, the memory they take is bounded only by an estimate. The estimate assumes a node's points spread evenly over it. Where points crowd into a pole's box, for example a pole crossing the whole survey that meets a strip of points, the candidate lists held until the read ends can grow far beyond the intended bound. The shared read should stay within a real limit on memory. Callers, and tests in particular, should be able to set that limit. The pole points found must match what one query per pole would find, whatever limit is used.

Today `classify_poles` groups consecutive poles into runs. It keeps adding poles while the summed `plans[end].expected` stays at or under `kRunCandidateBudget`, which is four million points. When the run's own queries would cost more than reading the file, it calls `read_run_at_once`, which pushes every matching point into each pole's `candidates` for the whole read. The budget applies only to the expected count. That count reckons a node's points as spread evenly over it, so a long thin pole across the survey, or a dense cluster, can collect many times what was planned. Nothing watches the actual growth. There is a second leak: after a pole is finished, `plan.candidates = {}` is used to free its list, but I don't trust assignment to release the buffer, and held capacity builds up across every pole of the phase.

I want two numbers, held together in a struct that callers pass in with a default. One is the expected points a run is planned for. The other is a hard room the candidate lists may actually take. The room is measured in capacity, not size, because capacity is what the allocator holds. In `offer` I record capacity before and after each `push_back` and add the difference to a `held` counter. That needs the take callback of `read_positions` to return a bool so the read can stop early, which means `read_query` and its single-pole caller change signature too. The single-pole lambda just returns true. Whether `read_positions` really stops when the callback answers false still needs a look on that side.

When `held` passes `most`, `read_run_at_once` stops the read, frees every candidate list in the run by swapping with an empty vector, and answers false. The caller then replans the same start. It doubles an `underestimate` factor that multiplies the expected sum, and it caps the run at half its pole count, with a floor of one. Halving alone would converge, but the factor also keeps the next runs from repeating the mistake. After a successful shared read, I set the factor to the ratio of found to expected, at least 1, because neighbouring poles meet similar points. The pole cap resets to the plan count after each finished run. A run of one pole always passes the loop's `end == start` clause. If it still overflows, `most_poles` stays 1. The run then has cost of a single query, so it probably falls to the per-pole path, which does not enforce the room. That is acceptable: one pole is read alone however large.

I considered growing the room instead of replanning, but that defeats the bound. I also considered checking the expected sum against actual points only after the read ends, but by then the memory is already spent. Restarting a shared read costs another pass over the file, and that only happens when the estimate was badly off.

Replacing the constant with a parameter means the header declares the struct, documents its 24 bytes a point, and defaults the argument so the pipeline's call is unchanged. Its defaults of 1,000,000 expected points and 2,000,000 of room are smaller than the old constant.

The test should build a scene whose own poles are mixed with many poles crossing the survey, so the expected count is badly misleading. It should compare `classify_poles` against a plain one-query-per-pole reference. It should run with the default budget and with a tiny one, such as 20,000 expected and 40,000 room, which forces small runs and at least one overflow and reread. It should also require that the reference finds a substantial number of points, so the match means something.